The simulated set-top box can only act as a box running its normal software, talking in packets. The boot loader, the mode in which a box takes flash images over a plain byte protocol, cannot be simulated. So the PC side's boot loader path can only be tested with a real box on the desk. The simulator needs a way to start in boot loader mode. It should also let the user choose whether the loader wants the PC's 0x01 answer before or after the checksum, because PCs differ in when they can send it. The usage text should explain all this, including where received images are written.

Right now the option parser works from a table of entries that pair an option name with an apply function. Every entry takes a value. The value comes after an equals sign, or else from the next word. There is no such thing as a bare switch. Meanwhile the box settings are getting a boot flag and a BootOrder with EarlyAck and LateAck, and main will start a BootLoader in place of BoxProtocol when the flag is set. The parser has to be able to set both.

The boot option is a plain switch, so the table needs to know that an entry takes no value. I'll give the entry a takesValue field that defaults to true, so every existing entry stays as it is. I'd rather not fake it by giving --boot a value and ignoring it. That would quietly eat the next word. I also won't special-case the name inside the loop. When a switch is given with an equals sign, that is an error ("takes no value"), not something to drop in silence. When the switch stands alone, the loop must not reach the branch that reads the next word, so the check for no value comes first.

The boot order option takes exactly "early-ack" or "late-ack". Anything else gets an error that quotes the bad value. Early-ack stays the default, as the settings header already has it. The header also explains why: a PC leaves its command phase once it has sent the checksum, so early-ack is the order every PC can follow. Giving an order without the switch means nothing, and I want that caught. The catch: options can come in any order, so the check can't live in SetBootOrder. Instead I'll record on SimOptions that the order was given. Then, once the whole loop is done, I'll reject bootOrderGiven when box.boot is false. That field needs to be added to SimOptions, next to the existing members, wherever that struct is defined.

The usage text gets the new pair as a nested optional group. It also gets a short paragraph: the loader speaks only its byte protocol, and it asks for the 0x01 answer to its 0x06 either before or after the checksum. The other files are adding image transfers (S, U, ^, _) and faults named by letter. So the usage should list which file each image goes to in --out-dir, and should say what LETTER means. That keeps the fault help readable.

The tests should pin down several cases. --boot alone sets boot and leaves the order at early-ack. --boot=x is rejected. --boot-order late-ack works together with --boot, in either order on the line. --boot-order without --boot fails with the "give --boot too" message. A bad order value is rejected. And a switch followed by another option must not swallow that option as its value.